A socket transport that hangs while connecting is never timed out. Today the connect-time health test does nothing, so a client can wait forever on a stalled socket connection. When the system reports that a socket has been connecting for 4 seconds or more, the transport should close with close reason 7 (connect timeout). Pipes and connected transports should be left alone, and Linux may keep testing nothing.

Right now `connectingHook()` is an empty inline virtual in the header. It runs at every reservation and dispatch, but it tests nothing, so a socket stuck in the connecting state never closes. Windows reports how long a socket has been connected through `SO_CONNECT_TIME`, and it returns 0xFFFFFFFF when the socket is not connected. Linux has no equivalent. So I make the hook a non-inline declaration. The Windows file queries the option and closes with `connectTimeout` and `kScStatusLinkTimeout`, and the Linux file gets an empty body. If getsockopt fails, I just return.

I keep the decision in a free, platform-neutral function, `gf_connectTookTooLong`, declared next to the other close-cause helpers. That way the condition is testable without a real socket. It takes the state, the kind and the seconds, and it returns true only when the transport is still connecting, is a socket, and reports a value that is not 0xFFFFFFFF and is at least 4. The test should pin down the boundary: 4 seconds is too long and 3 is not. It should also cover the not-connected sentinel, a connected socket, and a pipe.